Today every call to the remote API is made exactly once: the status probe, each products page and the confirmation POST. A dropped connection, or a brief 503 or 504 from the service or a gateway in front of it, fails the whole step. The status probe then falls straight into the long back-off. These calls should be repeated a few times, with growing waits, when the link loses them or the service reports it is busy. The confirmation must never reach the service twice. Any other answer should still be final.

Right now `get_Status` runs `execute` once. On any exception it puts the message in `StrRetornoStatus`; otherwise it puts in the first ten characters of the compact body. Only the text "200" passes, and anything else bumps `timer_de_espera_multiplo` and pushes `timer_de_espera_sincronismo` forward. `load_page` also makes a single exchange and maps it to `ErrorAnswer`, `RefusedStatus`, `PageRows` or `TransportFailure`. `envia_confirmacao_de_dados` returns "OK" or "ERRO:" plus the message. Nothing separates a request that never reached the service from one the service answered, so a single dropped link costs a whole sync cycle.

I want one retry policy shared by all three calls, held in an `ExchangeTries` built from the request's timeout, the API's `retries` services and the request's stop token. The probe's and the page's bodies each move into a single-try function (`try_status`, `try_page`); the confirmation keeps its loop inline. That function returns its outcome plus an optional `AskAgain`, and a small loop calls `tries.again(...)` until it declines. This keeps the attempt logic apart from the looping, and each try stays readable on its own. `execute` takes `tries.deadline()` and passes it to `RestRequest::Execute`, probably so the whole series of tries stays within the original timeout rather than each try getting a fresh one. For the probe, the whole series counts as one probe for the back-off. The timer fields are bumped only once, after the loop gives up.

Two things justify another try. One is a `TransportError`, where `ask_again_after(lost)` decides whether it is worth it. The other is an answer whose `AnsweredStatus()` is a busy status; for that I read the Retry-After header through a new `RestResponse::Header`. A non-transport exception can still be retried: a gateway's HTML 504 makes the JSON step throw inside `Execute`, but the status is still recorded. For the probe I keep judging by the body alone. If the body reads "200", it passes even under a 503. Only a failing body with a busy status asks again. For a page, `PageRows` is never retried, and an error or refused answer is retried only under a busy status. Each try starts from an empty `MemoryTable` with the same start id, so a table is only built from a whole answer.

The confirmation POST is the delicate one. A repeated POST could confirm the same data twice. So it is sent again only for a `TransportError` whose `never_sent()` is true, and only if the policy agrees. Anything else returns the "ERRO:" text as before.

Other pieces have to follow. The header gains `retries` with the real pause and no listener, and declares the new helpers; `execute` gets a default deadline so other callers keep working. `client_for` must copy `retries.pause`, or the fetcher's per-run client would wait for real even when a test swaps the pause out. The page fetcher probably needs its own retry listener, which is why its constructor takes one.

In tests I replace the pause and listener to record waits and retries instead of sleeping. The tests should pin down waits of about 0.5, 1, 2 and 4 s, each within a fifth either way, and at most five tries. A probe that passes by its body under a 503 should need one request, and one busy twice should need three. A gateway 504 with an HTML body should be retried. An unreachable service should be tried five times for both the probe and the confirmation, with the first retry reported as refused. The existing back-off test has to script a 500, not a 503, so that a failed probe is still a single request.